When an outside editor saves a photo's reference picture, its working copy is remade. The album does not remember which version of the picture that copy was made from. The next catch-up look may then remake the same copy again for no reason. Callers need the stamp of the picture exactly as it was read, so they can record it with the list right away.

Today RemakeWorkingCopyFiles retries its read until the changed file's stamp holds steady, writes the copy, and dates it from read.written. After that it returns only a RemakeResult, and the stamp it read is thrown away. The file-watch handler in the main frame and the parallel remakes can only see whether a copy was written, not which state of the reference it came from. Reading the stamp again afterwards could catch a later save. That would wrongly record a picture the copy was never made from.

So I'll add an optional CFileStamp* madeFrom, defaulting to null, to both RemakeWorkingCopy and RemakeWorkingCopyFiles. It is set only on kWritten, to the exact stamp read. Callers that don't pass it keep working as before. I only forward-declare CFileStamp in the header. Then the watch handler can record the origin and save the list, and each WorkingCopyRemake can carry its own result and madeFrom. A test should check that madeFrom is filled on kWritten with the stamp read, and left untouched on kUnreadable or kNotWritten.